The name lookup in the process table returns a bare int and defines its outcomes as a loose set of integer constants. That lets callers compare the result against any number. The crash observer already does this: it returns -2 and -5 as literals and tests the status against 0. The outcome should have its own type, so the compiler catches misuse. The numeric values must stay exactly as they are, because the crash observer passes them on as plain numbers.

Right now allPidsForName returns int, and its meanings are six separate kName* constants from 0 down to -5. Nothing stops a caller from mixing these with other ints. In the crash observer, GetOwnPIDsForProcessName repeats the meanings by hand: it returns -2 for bad arguments, -5 when the buffer is too small, and uses 0 and -1 for found and not found. It also checks the status from GetAllPIDsForProcessName against 0. If the constants ever moved, those literals would drift silently. I'll replace the constants with a scoped enum backed by int that keeps the same values. Plain constants or an unscoped enum would still convert to int without a word, and that implicit conversion is the very thing I want to stop.

The definition's returns, pidForName's comparison, and the tests all switch to the enumerators. In the crash observer, GetAllPIDsForProcessName keeps its int return and casts at the boundary. GetOwnPIDsForProcessName calls the lookup directly, compares the status against NameLookup::Found, and casts only when it returns. That also removes the magic numbers there. The tests already cover every outcome except TableFailed and NoMemory, which are hard to provoke. Those tests should compare against the enumerators. Checking that each enumerator's int value matches its old constant would also be worthwhile, since the observer relies on those numbers.